A regulated-verse score that holds only its optional passages opens with no lines, and nothing can set its couplet count as it loads. Only the undoable length edit exists, so loading leaves an undo step and a modified poem. I want a score's load script to build such a score to a given length so that it opens clean: unmodified, with no undo.

Today the only way to set the couplet count is SetVerseLength. It runs through the undoable structure-edit path, so it records an undo step and marks the poem modified. It also records nothing when the value equals the current length. For a long regulated verse opened from a score, NewFromScore now accepts an article with TextType 2 even when the built score has no lines. The load script then has to produce the first layout, and that must not count as an edit.

I'm adding BuildVerseLength. It checks CanSetVerseLength and the same 2 to 300 range. It calls yb::SetVerseLength directly on edit_.poem and edit_.score with the same passage arguments. Then it stores edit_.couplets, lays the lines out to width_, runs CheckPoem, and homes the caret. It does not go through StructureEdit. The test should build a four-couplet poem and check that CanUndo and IsModified are both false. It should also check that a later SetVerseLength to 5 is undoable and restores 4.